Every viewport that accepts segmentation surface or labelmap updates repeats the same thread-hopping boilerplate. Each entry point checks whether it is running on the widget's thread and, if not, re-posts itself as a queued call. In the 3D volume viewport this appears four times, and the 2D volume viewport repeats it with its own helper. The copies drift apart and clutter the real logic. I want these entry points to share one way of getting back onto the viewport's own thread. Behaviour must stay the same: callers on any thread still get their update applied on the widget's thread. Bulky payloads must not be copied when the caller is already on that thread.

Right now addOrUpdateSegmentationSurface, setSegmentationSurfaceVisible, setSegmentationSurfacesVisible and clearSegmentationSurfaces each compare QThread::currentThread() against thread(). On a mismatch each one calls QMetaObject::invokeMethod with a lambda that re-enters the same method, using Qt::QueuedConnection, and returns. The file pulls in QThread and QMetaObject only for this. VolumeViewport does the same through a file-local onOtherThread helper. Nothing is broken. The problem is duplication across viewport classes that all derive from Viewport.

Viewport is getting isOnOwnThread() and queueOnOwnThread(std::function<void()>), which wraps the queued invokeMethod. For the simple setters I'll use deferToOwnThread. I expect it to be declared alongside those in the Viewport header, probably as a template that queues the callable and returns true when the caller is off-thread, and returns false otherwise. I still need to confirm its exact contract there. That turns each guard into a single if-return and lets me drop the Qt includes here.

addOrUpdateSegmentationSurface is the exception. If I built the lambda and passed it to deferToOwnThread, I would capture the SurfaceData by value on every call, including the common same-thread case. Surface meshes can be large. So that method keeps an explicit !isOnOwnThread() check and builds the capturing lambda only inside it, handing it to queueOnOwnThread. I'll leave a short comment saying why. VolumeViewport's upsertLabelmapOverlayActor follows the same pattern for its deep label copy. The other three methods capture only a QString, ints and bools, so copying them eagerly is cheap.

The early-return guards after the hop must keep their order. For example, a missing renderer_, an empty segmentationId, or segmentIndex <= 0 still make the call a no-op. clearSegmentationSurfaces must still treat an empty id as "clear all". Queued lambdas capture this, so a call queued just before the viewport is destroyed depends on invokeMethod being bound to this as context. queueOnOwnThread keeps that by passing this. A test should do three things. First, call each method from a worker thread and confirm nothing changes until the owning thread's event loop runs, then the actor state reflects the call. Second, call from the owning thread and confirm the change applies synchronously. Third, queue a surface update and then destroy the viewport, and confirm nothing runs afterward.